Many test fixtures each make their own scratch folder in /tmp and remove it afterwards with a shell `rm -rf`. The same few lines are copied everywhere, and the result of `mkdtemp` is never checked. I want one shared way to get a scratch folder that is always cleaned up.

Today this fixture, like the CLI, batch, fit, sums, archive, port-choice and work-folder fixtures, fills a `char` template and assigns `::mkdtemp`'s result straight into a `std::string`. If `mkdtemp` fails, that builds a string from a null pointer. Cleanup then shells out to `rm -rf` with the path wrapped in single quotes. I plan to move creation and removal into a small RAII helper in a shared test header. Each fixture will hold it as a member and take a `const std::string` path from it. I prefer this to a common base fixture because the plain structs here and the parameterised fixtures elsewhere have different bases, and a member works for all of them.

Members are initialized in declaration order, so the helper must come before any path member that reads from it. The work-folder fixture derives `folder` and `target` from `root`, so `root` has to come before them. Its `mkdir` of the work subfolder stays in `SetUp`. `FirmwareSums` uses `folder` in `SetUp`, which is fine because members are set in the constructor. Any `TearDown` that does more keeps that work: the JSON fixture still stops `runner`, and the port-choice fixture still unsets `QUARBSL_EXTRA_PORTS`. A test for the helper should check that the folder exists, carries the given prefix, and is gone with its contents once the helper is destroyed.